A logon, and any exchange made of several sends and reads, cannot be held to one overall time limit. Each send restarts the full timeout for every buffer, and each receive starts its own clock. An exchange can therefore run far past the time its caller allowed, and a slow reply still counts as on time. Callers should be able to start one deadline and have every buffer of a request and every read of the reply count against it. Timeout errors should still name the timeout the caller chose.

Today `SocketCommunication::sendBuffers` builds a fresh `support::StopWatch(timeout)` inside its loop. Each buffer gets the whole timeout, and all of it goes to `setStreamTimeout`. `receive` likewise makes its own stopwatch from the `uint32_t` it is given. A caller such as the runtime's logon can only pass a number per call, so the clock restarts at each step. The scripted test shows the effect: a receive that sleeps past the logon's deadline still gets its reply whole and correct. Nothing stops an exchange from lasting the sum of all its timeouts.

I want the caller to own the clock. `ClientCommunication` gets `request` and `receive` overloads that take a `StopWatch`. The base versions work for every implementation. They turn what is left of the deadline into a plain timeout and forward it to the existing pure virtuals. The socket class overrides both so it can use the stopwatch itself. `sendBuffers` takes an optional shared stopwatch. Each buffer copies it, so every write faces the same deadline, and `setStreamTimeout` gets the time left rather than the original figure. `receive(uint32_t)` becomes a thin wrapper that builds a stopwatch and calls the new overload, so there is one read path. I could instead compute a remaining `uint32_t` in the callers and keep the old signatures. That would lose the original timeout, and timeout errors are meant to name the deadline's timeout, not a shrinking remainder. `OperationDeadline` already takes a stopwatch, so passing one through is the natural fit.

Edge cases. A stopwatch without a timeout must map to `Runtime::NO_TIMEOUT`, so the old no-timeout path behaves as before. A deadline that has already passed has zero time left. I clamp that to 1 so the first wait fails quickly instead of the value being read as something other than a tiny timeout. The per-buffer stream timeout is reset to none only when one was set, as before. `ClientRuntime`'s `request` and `receive` change to take the deadline. The logon and other callers then have to start one stopwatch and pass it through, and that still needs a look at each call site. The old `uint32_t` overloads stay for callers that want a single call's timeout.

The scripted socket in the logon tests now overrides the deadline overloads and brings the base overloads into scope with `using`. Its script gains a switch for the late receive. Off, the receive reads with no timeout as before, so the current tests keep their meaning. On, it reads within the logon's deadline, so a reply arriving after that deadline has to time out. A test should pin that down. A refused request should still release the connection.